When I spin or drag a very large mesh, the view stutters badly, because every frame draws the whole scene even when the graphics hardware cannot keep up. I'd like the window to stay responsive while the view is moving: during motion on a slow renderer, big meshes should be drawn at reduced detail, and the full scene should come back as soon as the view is still. Captures and exports must still always show the full scene. The reduced versions should not delay the first picture after a load, and a transform or inversion should bring them up to date.

Right now OnDraw clears the frame and calls SceneRenderer::DrawFrame with the document and the guide list. It times that call into m_nFrameTime and has no other way to respond to a slow frame. paintGL and capture code both use this same OnDraw, so every frame is full no matter how long it takes. On a big mesh the frame time grows and spinning crawls.

My plan is to give the view a CMotionDetail member that sees each frame's item count, its time, and whether it was reduced. From that it decides what share of the scene's items the next frame may draw. OnDraw gets a bMayReduce parameter that defaults to false, so captures and other callers keep full frames, and only paintGL passes true. The draw goes through DrawFrameWithin with that share. Its result goes into m_bFrameReduced and m_nItemsDrawn, so a benchmark or status display can tell what was drawn. I won't feed a frame to the motion logic when a display list was compiled during it, because that timing would mislead. CMotionDetail gets a settle callback, OnMotionSettled, which asks for one full frame after the last reduced one.

The reduced levels are built on threads per mesh by CMeshGL. I'd rather not start them inside the load path, because that would slow down the first picture. So StartReductions only sets m_bReductionsDue. After the next paint, paintGL queues MakeReductions with a zero-delay single-shot timer. Any transform or inversion that changes geometry in place must first call ForgetReduction on the mesh and then start the reductions again, so stale levels never get drawn. Those edit paths still need a look. A test should confirm that captures stay full, that the levels are remade after a transform, and that once the view is still the frame is unreduced. The spin benchmark can wait for the reductions to finish and write both pictures for comparison.